The `--set SIGNAL=0|1` option must validate its argument reliably. Today, the check for trailing junk after the signal number reads memory that no longer exists, so the result is undefined. Malformed values like "12x=1" or "=1" must be rejected every time with the usage error, and valid ones accepted.

Right now `RunIo` parses the signal by calling `strtol` on `v.substr(0, eq).c_str()`. That substring is a temporary, and it is destroyed at the end of the full expression. `end` is left pointing into freed storage, and the later `(end && *end)` test in the validation condition dereferences it. Whether "12x=1" gets rejected therefore depends on whatever is left in that memory. The fix is to keep the substring alive in a named local (`number`) for as long as `end` is used.

With that local in place, I can also fold the empty-prefix case into it: an empty `number` yields -1, so a separate `eq == 0` test is no longer needed. Without the `=`, `end` stays null and the signal is -1, so it is still rejected. A test should pin down that "=1", "5", "12x=1", "2048=1" and "3=2" all produce the usage error, and that "3=1" is accepted.